The standard controls mishandle a few everyday interactions. An edit box should store a typed non-ASCII character (é, €, an emoji) as UTF-8, and one Backspace should remove that whole character, not just one byte of it. Buttons, check boxes, list boxes and tree views should show their focus mark only while they have the focus. A button pushed with the space bar should pop back up, without clicking, if the focus moves away before the key is released. A mouse press should hold the button down until the mouse is released, and only that release should click.

These are the rules I want the standard controls to follow, and each one needs a test. The test fixture already drives the controls the way an operator would, through OperatorClick, OperatorPressKey, OperatorMouse and DeliverKey, and it reads the form's callbacks from form.calls. It has no way to see what a control draws, and the focus and pressed states are mostly visible only in the drawing.

To check the drawing, I read the picture that EndPaint stores on the WindowRecord. That means including the window core header and taking WindowLock while I copy record->picture. If there is no record or no picture, the helper returns an empty DrawingList, so a control that never painted simply shows nothing. I could read a private pressed or focused flag from each control instead, but that would tie the tests to how each control is built. The picture is what the user sees, so I test against it. A pushed button draws a FrameBox in the COLOR_3DDKSHADOW colour, while a raised one is drawn with lines, so that frame tells me whether the button is pressed. Buttons, check boxes and list boxes mark the focus with a FocusFrame command. The tree view marks it by filling the caret item with COLOR_HIGHLIGHT. A table of cases, each with its own check, covers all four controls with one loop: give the control the focus, pump, expect the mark; move the focus to the form window, pump, expect no mark.

For UTF-8, the edit box probably appends the character code, or a truncation of it, instead of encoding it, and Backspace probably removes a single byte. I pick characters that test each encoding length and a boundary: 0xE9 (two bytes), 0x7FF (the largest two-byte value), 0x20AC (three bytes) and 0x1F600 (four bytes, outside the basic plane). For each one, the edit box starts as "a" with the caret moved to the end. After typing, the text must be "a" followed by the exact bytes. After one Backspace it must be "a" again. That last check fails if a trailing continuation byte is left behind. The console gets a matching test: a selection over text with two- and three-byte characters must copy back the same UTF-8 bytes.

The button case is the easiest to get wrong. A space-bar press and a mouse press both push the button, but they should end differently. When the focus leaves during a space-bar press, the press is over, because the key-up will now go to another control. When the focus leaves during a mouse press, the mouse capture still owns the press, and it ends only on LeftUp. The test sends the space key-down to the top-level window, moves the focus to the list, and sends the key-up; the button must look raised afterwards. Then it presses the mouse, moves the focus away, checks that the button still looks pressed, releases, and checks that it is raised. Finally "click" must appear exactly once in form.calls, so the abandoned space-bar press must not have clicked.

While I work in the toolkit, I also move the paint calls (InvalidateWindow, UpdateWindow, BeginPaint, EndPaint, PumpWhileWaiting), the scroll-bar settings, and the bitmap and canvas helpers out of the files that hold them now. That lets each file's opening comment describe only what it contains. The moved code keeps its behaviour; it only lives elsewhere. I still need to check that every caller still links once the move is done.